The expected first-start settings file, kFirstStartSettings, claims to hold the exact bytes with this platform's line ends, but it is written with bare "\n". On platforms that use CRLF, byte-for-byte comparisons against a real first-start file fail. The expected text should match the platform's actual line ends.

Today kFirstStartSettings is a plain concatenation of literals, each line ending in "\n". Its own comment says it is the file a first start writes, byte for byte, with this platform's line ends. On a platform whose settings writer emits "\r\n", the constant doesn't match the real file, and any exact comparison fails. The mismatch is only in line endings, not in keys or values.

I could duplicate the literal per platform behind preprocessor checks. That would leave two copies of every key to keep in sync. Instead I'll keep the readable "\n" text and pass the whole concatenation through WithLineEnds from LineEnds.h, which probably expands each "\n" to the platform sequence. I need to confirm it handles every newline, including the trailing one after ShowInfoMessages=0, and doesn't double a "\r" that is already present. A test should compare the constant byte for byte against a freshly written first-start file on each platform.